The test sources and the helpers around them are not laid out the way the project's formatter would lay them out. Examples: one-line function bodies, several aggregate initializers packed onto one line, assertion arguments wrapped by hand, and `struct stat st{}` written without a space. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. The sources should match the formatter's output exactly, so that a format check passes and reviews only show real changes. Test behaviour must not change at all.

Right now the layout of these files is hand-chosen. The helpers `j` and `today` each put their body on the same line as the signature. The case table in `Consent.Sequences` packs several fields of each case onto one line. The expected-JSON assertion in `UnreadableFileNeverSends` and the `mmap` cast in `TwoProcessesDoNotLoseTheSwitch` are wrapped by hand, and the stat buffer is declared as `struct stat st{}`. The formatter disagrees with all of these, and the companion files have the same kind of drift in their event-kind tables, the `parse_telemetry` branches, and the upload tests. So the cause is simply that the sources were never run through the formatter as a whole.

I want to apply the formatter's output as it is, not hand-tune each spot. A partial cleanup, or reflowing only the lines that look worst, would leave the tree failing the same check the next time someone formats a file they touch. Editing the configuration to accept the current layout is the other option the code hints at. I don't like it, because the existing code is not consistent with itself, so no single configuration would accept all of it.

Some results look worse but I should accept them. The formatter turns `struct stat st{}` into `struct stat st {}`, which reads oddly. It also puts every field of each `Consent.Sequences` case on its own line, so that table grows a lot. It hangs the `Json({...}).dump()` chain under `EXPECT_EQ` at a deep indent. In `parse_telemetry` the nested conditional becomes a column-aligned chain, and the single-statement if/else arms move onto separate lines without braces. None of this changes meaning. What I need to check is that no token moves: the string literals, the raw JSON strings, the case order, and the comments on the `new (&shared[...])` placements must all stay byte-identical.

The main risk is inside string literals. Raw strings like the long expected-properties JSON in `Track.OpenedDocumentCarriesOnlyKinds` have to stay whole, and the formatter should only move where they start. The split message in `Dispatch.RejectionForms` relies on adjacent-literal concatenation. It should be reindented only, with its two pieces still joined in the same order. The Unicode escapes in the extension table, such as `\u212Aey` and `\u0130N\u0130`, must come through untouched.

Nothing outside layout should change. I'm leaving names, assertions and test logic alone, so the two kinds of edit don't mix. If any file still differs from the formatter's output after this, it probably needs the same treatment in this pass, and I'll run the formatter across the whole tree to find it.

No new test is needed. The existing suite is the check: the `Consent` sequences, `EventKinds`, `SupportUpload`, and `Dispatch` cases should all pass with the same expectations. A format check run after the change should report no differences. That is what tells me the layout now matches the formatter and will stay that way when files are edited later.